The runner detail window does not reliably show only the horse it is showing now. After stepping through the runner list, or after the race changes while the window is open, parts of the previous horse's FX chart can stay on screen. A prize conversion error can also leave the old horse's values behind. The chart's horizontal axis gives no sense of which past run each point is. The window's "open" state follows the system's hiding and showing, so minimising it looks like closing it. The chart and the open state should always match what the program is actually showing.

Today the window builds its chart once in the constructor, and every horse reuses the same Series1 and axes. The horizontal axis is a plain QValueAxis. Whether the window counts as shown comes from the overridden showEvent and hideEvent, which probably emit shownChanged. The close button is wired straight to QWidget::hide. So when the user minimises the window, the system's hide is taken to mean the program closed it. ShowHorse throws on a prize conversion error, and whatever the previous horse filled in is still on the controls when it does.

The leftover drawing has two causes. The chart carries state across horses, and marks drawn outside an item's own rectangle are not repainted on a partial viewport update. I'll rebuild the chart for each horse: BuildChart takes the detail, or nullptr for the empty start, and a new chart replaces the old one. The view is created once in the constructor with FullViewportUpdate. The alternative the code suggests, clearing points and rescaling the existing series, keeps the partial-update problem and any stale axis state, so I won't take it. The horizontal axis becomes a QCategoryAxis so it can name the runs. The value marks become QGraphicsSimpleTextItem objects, kept in a list in point order and placed by PlaceValueLabels, and a public accessor exposes them so tests can check they stay clear of each other. ShowHorse will call ClearHorse before the conversion can throw, and errors go through one ReportError.

For the open state, I'll drop showEvent and hideEvent and override closeEvent instead. An m_open flag is set only when the program shows a runner with `show`, and cleared by a new CloseDetail. The close button connects to CloseDetail. The main window will probably need to call it when the race the window showed is gone, and to read IsOpen instead of isVisible. Both call sites still need a look. A minimised window stays open and should keep following the shown race.

Tests should compare what is actually on screen with a fresh window drawing the same runner. They need to grab the backing store rather than call grab(), because grab() repaints and would hide leftovers. The comparison should cover stepping with the list and a race change. Tests should also check the axis labels and the marks' placement, that the controls are cleared after a conversion error, and that minimising does not emit shownChanged(false).